The Windows platform bundle does not yet supply any way to check file signatures, so code that depends on the Platform interface cannot verify signed binaries on Windows. A Windows signature-checking service should be built into the bundle and exposed through Platform, next to the existing services.

Win32Platform owns one concrete Win32 service per capability: files, shell, clock, version, drives, registry, launcher, processes, systemRestore, clipboard, http, dates and encoding. It passes references to them, in that order, into the Platform aggregate. Signature checking probably has a Platform-level interface and a Win32 implementation in the other files. It also needs an owned member here and a slot in the Platform initializer, or the aggregate cannot be built.

I add a Win32Signatures member after encoding and pass it last to Platform. That matches where the new constructor parameter most likely goes, though I still need to confirm the order in Platform's declaration. The member has to be declared before platform so it exists when platform binds the reference. Putting the service in this struct, rather than having callers create it on demand, keeps every platform capability owned in one place. A test should check that the Platform built from Win32Platform exposes a signatures service that refers to this struct's member.